The UI translation tests are circular. After switching language, they compare widget texts against modI18n::T for the same key the widget itself was built from. If a language file has a wrong or missing entry, or the lookup returns the key, the test still passes. Each test, starting with the Best Milky Way nights window's retranslation test, should check the actual expected wording in Spanish, English and French, so real translation regressions fail the suite.

Right now RetraducirYCabeceras loops over "es", "en" and "fr", calls CargarIdioma and Retraducir, then checks windowTitle, cmdCalcular and lblFranja against modI18n::T("mejorvl.titulo") and similar keys. Both sides go through the same lookup. A change to the language files, or a lookup that falls back to the key, would leave the test green. That proves only that Retraducir calls T, not that the user sees correct text. The fix is to pin the real strings for each language. I'll replace the bare language list with a small local struct array holding the language code, title, button text and band label. I'll iterate it with a structured binding so the loop body stays almost the same and the assertions read naturally.

I'll keep using the << idioma message so failures still say which language broke. The column checks on lblCabecera stay as they are. The literals must match the ini files exactly, including accents and the double space before the parenthesis in the band label. The French one also needs the space before the colon. I'll use QStringLiteral so the non-ASCII text compares as UTF-16 correctly. Sibling tests for the menu, events, config, photosphere, main-window and solarigraph windows get the same treatment. Fixtures that copy lang_*.ini by hand should share one helper that asserts the copy worked, so a missing file fails loudly.